The structured arithmetic encoder emits its output one bit at a time through the bit file. Every bit and every deferred follow bit costs a call, and this makes block encoding slow. Encoding should be faster, and the bytes written to the file must stay exactly the same so that existing archives and the decoder remain compatible.

Right now putBitWithFollow calls m_file->PutBit for the bit itself. It then calls PutBit once more for each pending follow bit, counting m_bitsToFollow down to zero. The bit file does its own buffering, but the state sits behind a pointer, so every bit is a memory round trip. I'll gather bits in the encoder instead. A quint64 m_bits and an m_bitCount will stay in registers, and bytes go out through WriteByte only once eight bits have built up. Follow bits are all the inverse of the bit, so I can emit them in runs of up to 24: either zero, or (1<<k)-1. With at most 7 leftover bits plus 24 new ones, the total stays well inside 64 bits.

EncodeBlock has to reset the accumulator at the start. At the end, after finish(), it pads any partial byte with zero bits, writes it, and resets the file's bits instead of calling FlushBits. I still need to check that FlushBits pads with zeros too. A test should encode varied blocks, including long follow runs longer than 24, and compare the output byte for byte with the old path.